A form description can store sort positions for title markers with gaps between them, for example 1 and 3 with no 2. When such a grid loads under multi-column sort marking, the sorted-column list should hold exactly the marked columns, in position order, with no empty slots. A column marked afterwards must never share a position already in use. Switching multi-column marking off should leave only the first listed column marked. These sort-marker tests should also use the common grid test fixture that the other grid tests are moving to.

The existing test for loaded sort indexes only covers contiguous positions. A stored form is not obliged to keep them contiguous, and gaps need their own test. My guess is that code assuming "position equals list slot" leaves a hole in the sorted list. It probably also hands the next marked column a position derived from the list count, which for positions 1 and 3 would be 3 and collide with A. Code that walks the list, such as leaving dghMultiSortMarking, could then trip over the empty slot. I still need to check how the sorted list is built and how a fresh index is picked before I change anything.

I want to keep the stored numbers as they are rather than renumber them to 1..n on load. Renumbering would quietly rewrite what the form says, and the SortIndex values are what users see. So the list is ordered by index with no holes, while the titles keep 3 and 1. A newly marked column takes the highest position in use plus one, which is 4 here, not Count+1. Turning multi-marking off keeps the first list entry, C, and clears A's and B's markers.

The test sets the markers inside BeginUpdate/EndUpdate, the way a form read would. It checks the order "CA" and indexes "301", and that A's marker width still leaves room for its number, so greater than 16. Then it marks B and expects "341" and "CAB". Finally it drops dghMultiSortMarking and expects only C sorted, with A and B reading smNoneGx. Separately, this file moves from ColumnsTest to the shared GridTest fixture, as the other grid test files do.